The precipitation form has a button for obtaining a delimited watershed, btnObtWsh, but clicking it does nothing. Users who want to run precipitation processing over a watershed have to delimit it elsewhere and then load the resulting region file by hand. The button should open the watershed delimitation form from this form. The delimited result should then become the form's working zone, the same way a raster or group region chosen through the zone picker does.

Right now TfrmPrc::build wires btnVlxIn, btnMNA, the output buttons and the zone picker's zoneRasterShown signal, but it never connects btnObtWsh. The watershed delimitation form TfrmWshDlm is now usable from the hub screens, so this button can launch it. I'll add a slot, btnObtWshClick, connected through the existing `guarded` wrapper so that exceptions are handled like in the other slots. It builds a TfrmWshDlm with this form as the caller and passes a callback that hands the delimited text, file and group flag to ZonePicker::useDelimitedZone. That method sets the zone kind (Group or Raster), the folder, the bare name and the file. It also fills edtRgn, bolds the matching button and clears the grid controls. The slot then hides this form and shows and raises the delimitation form. I assume the delimitation form brings its caller back when it closes, but that still needs a check.

The callback runs later, possibly after things have been torn down. So I capture `zones` through a QPointer and check it before use, rather than capturing `this` or the raw pointer. The integer passed to the constructor is 2 here. Its meaning is unclear from this file, so I'll probably confirm what TfrmWshDlm expects. The evaporation form does the same with 3 and also restricts the region type. I'll leave the restriction out here. A test should check that clicking the button opens the delimitation form. It should also check that firing the callback updates zones->zone() with the right kind, folder and bare name, and sets the edtRgn text.